The case-browser windows (the case book in w_manage, the specimen library in w_bb, the patient lookup in w_yu) each set up their result grid and their "count" label by hand. The case book also carries its own copy of the run-query / sort / view-range / show-all logic around its paged model. These copies have begun to drift, and any fix to grid behaviour has to be made several times. The windows should share one grid setup, one count-label look and one query-handling path. Their visible behaviour, messages and sizes must stay as they are.

Today w_manage::buildControls sets up dgd_currday inline. It uses row selection, single selection and no editing. The vertical header uses fixed 20-pixel rows, so the view only touches the rows it shows, and the horizontal header is set in 黑体 at 11.25 points. lb_ren gets a box frame, a bold 10.5-point font, and green text on a C0C0C0 background. w_bb repeats almost the same block with a 12-point label. w_yu repeats it too, but with a 宋体 9-point body font and no fixed row mode. The query side lives only in w_manage. s_currday swaps in a fresh PagedQueryModel, reconnects currentRowChanged to rowHandling, and shows "病例簿中查询数据库错误！" when the query fails. s_query selects and scrolls to the last row, reloads column widths and sets the count caption. ref_data, s_viewrange, cb_mrbl_Click, cb_px_Click and exbt_showall_Click build on these.

I'll move the widget setup into two free helpers, setUpGrid and setUpCountLabel. setUpGrid takes a small options struct, so w_yu can keep variable row heights and its smaller body font while the other two windows use the defaults. setUpCountLabel takes the point size, with an optional font family and background, so the 10.5, 12 and 宋体 variants stay the same. The query handling becomes a BrowserQuery object. It is configured with the grid, count label, style panel, sort and range combos, and pointers to the window's manage_sql and manage_where strings, so existing code that assigns those strings keeps working. It also takes a connection callback, the error message and a row-changed callback. I could have made a base window class instead, but w_bb and w_yu differ in too many other ways. A composed helper owned by the window is simpler and doesn't force a class hierarchy.

In w_manage, s_currday reduces to m_query->open, and ref_data to refresh. cb_mrbl_Click calls viewRangeChosen, and cb_px_Click calls sortChosen when not loading. The sort-index check that guards against index −1 moves into sortChosen. The show-all button connects straight to BrowserQuery::showAll, so exbt_showall_Click, s_query and s_viewrange go away. The header declarations have to drop them and m_model, and gain m_query and a query() accessor. Every use of m_model must go through query(): currentRow, exbt_del_Click and exbt_pp_Click. The four "no rows" checks in querySearched, cb_mrbl_Click, tm_search and ExBtn1_Click become isEmpty(), which keeps the old null-or-zero meaning. tm_search now calls show instead of s_query.

There are a few edge cases. The model is still parented to the window and recreated per query, so selection state starts fresh as before. The selection model's connection now belongs to the BrowserQuery object rather than the window. The rowChanged callback still fires only for a valid current index. Construction order matters: m_query is built after gridStyle and before the showall connect, and both the gridStyle pointer and cb_px/cb_mrbl must already exist when BrowserQuery reads them. cb_px and cb_mrbl are created later in buildControls, after m_query, so the config must not store null pointers for them. I need to check that and move the block if needed. w_bb closes its named connection in its destructor, so it needs a release() that tears down the model before the connection goes.

The showAll body has to keep exactly what exbt_showall_Click did: reset manage_sql to manageSql() and refresh. Whether w_bb should reach a different base query there still needs a look.

Tests should pin down several things. Refresh applies the current sort column, and a −1 sort index leaves the query unsorted. Changing the view range rewrites both where and sql before re-running. The last row is current after show, and the count caption matches the row count. A failed query leaves an empty grid and shows the configured message. isEmpty is true before any query has run. The grid setup options should also be checked so w_yu keeps its variable row heights.